The menu bar tests carry their own copies of the engine, the device, the render-and-collect step and the sprite lookup, while the popup tests use a shared screen-test fixture. Having two harnesses means they drift apart. The bar tests should use the shared fixture so that every screen test reads and behaves the same way.

Today MenuBarTest derives straight from ::testing::Test. It declares its own BarEngine and FakeDevice. It has a Drawn() that clears engine.draws, renders the bar and returns the draws, and a static Find that matches a sprite by its chip corner u and v within 0.01. The popup tests use ScreenTest, which is being made a template over the engine type so that the bar can use BarEngine while the popups keep the default. Its helpers are being renamed to Drawn, Press and ClickOn, and the shared sprite lookup is called FindSource. I am moving MenuBarTest onto ScreenTest<BarEngine> and keeping only a thin Drawn() that forwards the bar. I am not keeping a local Find alias, because one name everywhere is the point.

That means every Find call in the bar tests becomes FindSource, including the feel-gauge test, where the frame at chip corner 1, 346 must stay absent while the bar is hidden and at rest. It must also stay absent while the choice window shows. The expectations themselves do not change. The u/v matching has to behave as the old Find did, and I still need to check the shared FindSource for that.